The check marks in the speaker list are meant to show which speakers currently stand on a location in the room view. When something rebuilds the room view's icons (starting a new configuration, picking a different standard layout, or loading a configuration file), the marks can probably disagree with the room view, at least until later reports arrive. The marks should match the room view at once after any of these rebuilds and keep matching after that. Otherwise the user is misled about which speakers are placed and which still need a location.

Placing a speaker is asynchronous today. After a VisualizedSpeaker gets a client through SetSpeaker, the matching row of speaker_list becomes checked only once events have been pumped. That is why any test helper has to wait with PumpUntil until IsChecked turns true. The room view can also be rebuilt wholesale: NewConfiguration, choosing a standard layout in config_box (which first asks whether to keep unsaved changes), and LoadConfiguration all replace the set of icons. My guess is that the marks are driven by per-icon placement reports, so a rebuild that throws icons away leaves stale checks behind, or fixes them only when some later report happens to arrive.

I think the sturdier rule is that the list's marks are derived state. Whenever the room view is rebuilt, each row should be set from whether visualizer->FindSpeaker finds that client, and this should happen synchronously at the end of the rebuild. The other way the code suggests is to patch each rebuild path so it emits the right per-icon notifications. That is fragile, because any future path that rebuilds the view would have to remember to do it. I still need to check where the three rebuild paths meet, so one refresh covers all of them. I also need to check that the asynchronous reports which arrive afterwards cannot undo a correct mark.

There are edge cases to think through. After a new configuration or a layout change, no speaker should stand anywhere, so both marks must clear. After a load, the file decides: if it places the first speaker on the first location, that speaker should be checked and the second should not. The layout change only asks its question when the configuration has unsaved changes. For the test, I rename the configuration before each switch so the dialog always appears, and I answer it with No. The first rebuild and a late report may also race, so the marks have to be checked twice: right after the rebuild, and again after the queued reports have had time to land.

The test goes in the speaker-list suite and announces two speakers. It stubs the drag starter to return wxDragNone and makes the file chooser return a temporary path. It places speaker 0 on icon 0 and saves to that path. Then it loops over the three rebuilds: place speaker 0 on icon 0 and speaker 1 on icon 1, run the rebuild, and compare each IsChecked with FindSpeaker immediately. It then pumps for 200 ms and compares again. SCOPED_TRACE and a message such as "at once" or "once the room view's reports are in" say which rebuild and which moment failed. At the end the temporary file is removed.

The test needs std::optional for the chooser, std::remove from cstdio, and the combo box and message dialog headers for the wxTEST_DIALOG expectation. It also needs StandardLayouts for FindStandardLayout("5.1"), whose result gives the index to select in config_box.